The image library's public interface covers only the handful of operations the gateways call, and it is barely documented. The bridge needs to wrap host arrays as images without copying them, including complex data and the row-or-column shape of vectors. Tests need to read what an error says, check whether the library is started, and make start, stop, seeding, resource and boundary calls fail on demand. I want one complete, documented C interface: start/stop rules, image layout and limits, data types, error records, image and boundary arrays, and a way for tests to force failures. Bridge and tests both depend on it.

Today the header is a thin list of what the gateways happen to call. Only two data type codes are named, sfloat as 7 and bin8 as 11. The seed operation takes an untyped void pointer for the generator state. The boundary getter's integer argument is called a selector and has no stated meaning. Error records expose only their next link, so nothing outside the library can say which operation failed or why. Images can only be made by forging, so the bridge has no way to hand host memory to the library without copying it.

The need comes from the callers beyond the gateways. Bridge code probably wants to read complex host arrays plane by plane. It also has to know which vector shape an array came from, so that results go back to the host with the same shape. Tests want to drive the failure paths of start, stop, seeding, resource lists and boundary lookups, which are otherwise hard to reach. The file-format companion also gets an initialised query of its own, so the two libraries should agree on what "initialised" means.

I am writing the contract into the header's opening comment rather than scattering notes beside each declaration. The rules cut across many operations. Start and stop keep one process-wide state and may be repeated without effect. Everything except resource lists, error records, start/stop and the failure seam fails outside start and stop, with the exact message "the image library is not initialised: call tov__startup(1) first". Callers and tests can match that text. For the generator I am giving the state a real type, four 64-bit words for xoshiro256**, instead of keeping the void pointer. Any gateway that seeds will need a look so that it passes the new type. Naming the full list of type codes and the compare bits also lets the gateways use 39, meaning shape without type, as a name built from the bits rather than a magic number.

The edge cases have to be spelled out because the bridge relies on them. Dimensionality runs from 0 to 32 and is -1 until sizes are set. A 0-D image holds one pixel. The pixel count never exceeds 2^31 - 1, and strides are dense. Complex types keep two separate planes, so the imaginary plane gets its own data getter. Views are read-only and never copied, while forged data is zero-filled and 64-byte aligned. The orientation hint applies only to 1-D images and travels with property copies. The error constructor must never return null, so an out-of-memory record stands in. Boundary counts are limited to 0 through 32.

The failure seam needs careful semantics. Each call arms one more failure, and a null name disarms them all. An injected failure has no effect, except that freeing a resource list still releases everything, or tests would leak. It applies to operations of this library, the file-format companion and the bridge, so those need matching checks. No shipped plug-in may call it.

Beyond the implementation of every new declaration, the companion's initialised query and the bridge's view construction have to line up with these rules. Tests should pin down several things. Repeated start and stop must succeed. The uninitialised message must match exactly. A view must reflect the host memory without a copy, with both complex planes reachable. The orientation must survive a property copy. The compare with 39 must ignore the type. A 0-D image must count one pixel. Injected failures must fire once per arming and clear on null, and freeing a resource list must still clean up while a failure is armed.